Trailing comments on member declarations in the shrapnel class header are padded with extra spaces. This does not match the project's formatter output, so every formatting run reintroduces noise. The comment spacing should match what the formatter produces, with no behaviour change.

Right now the member block in this class pads its trailing comments. `owner` and `shooter` sit three spaces before `//`, and `trailCount` sits four. Hand alignment like this drifts away from what the formatter produces. The other headers being touched at the same time show that formatter's style. It puts two spaces before a trailing comment and only aligns a comment with its neighbours when they form a run of consecutive commented lines. Include order is sorted alphabetically, and long declarations are joined onto one line within the wider column limit. So in this file I only collapse the padding to two spaces on `owner`, `shooter` and `trailCount`.

Nothing semantic changes. The members, their defaults, `kFragmentCount` and `WatchShooters` all stay exactly as they are. I don't need a new test. The real check is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged. Other headers, such as the arena, laser and field generator ones, get the same treatment in the same pass.